The platform layer cannot list the entries of a directory, so the importer has no portable way to look through a folder of graphic source files. I want one call that reports every entry except "." and ".." as UTF-8 names, the same on Windows and POSIX. When the directory cannot be read, it should give a failure with a meaningful errno.

The Windows platform file already widens UTF-8 paths with widen and turns Win32 failures into errno values, as in the replaceability check. Listing a directory fits that pattern. I build a "path\*" pattern in a buffer of platform_path_size and set ENAMETOOLONG if snprintf truncates. I then widen it and walk FindFirstFileW and FindNextFileW, converting each cFileName back to UTF-8 with WideCharToMultiByte. A callback with a context pointer keeps the interface free of allocation and containers, which suits a plain C-style header next to platform_check_directory. The POSIX side does the same job with opendir and readdir.

For edge cases, ERROR_PATH_NOT_FOUND maps to ENOENT, ERROR_DIRECTORY to ENOTDIR, and anything else to EACCES. A name that fails to convert is skipped, not treated as an error. The handle must always be closed. On POSIX, errno has to be kept across closedir so a readdir error still reaches the caller. A test should check that "." and ".." never appear, that UTF-8 names come back intact, and that a missing directory gives -1 with ENOENT.